Token handling accepts tokens that are blank or padded with whitespace. A token answer whose access or refresh token is a single space, several spaces, or has a space at either end should be rejected as not a token. The same applies to a stored session holding such a token, which should count as no session. Such a value can never be a usable credential, and treating it as one leads to confusing failures later. A space in the middle of a token must still be accepted.

Today the token answer checks reject a too-long access or refresh token, a lifetime with a fraction, and (on the stored-session path) control characters such as CR/LF and embedded NULs. They probably only look at length and at control bytes, so " ", "   ", " acc-new" and "acc-new " pass through as valid tokens. I want the validation shared by the answer parser and the stored-session loader to refuse a token that is all whitespace or that has leading or trailing whitespace. I will do this by rejecting the value, not by trimming it. Trimming would quietly change what the server or the store handed us, and a blank token would become an empty one that has to be caught anyway.

Interior spaces stay legal, because nothing suggests a token can't contain one, and rejecting them could break real servers. The tests should pin this boundary down. The tokenAnswers table gets the single-space, three-space, leading-space and trailing-space cases as failures, plus "acc new"/"ref new" with lifetime 600 as a success. The stored-session cases in AStoredSessionWithATokenThatIsNotOneIsNoSession get the matching blank and padded tokens.